The language screen test carries its own copy of everything needed to run the real program: skipping without a display or build, taking the display lock, building the environment, starting it in a program folder as "/develop", finding its windows through xdotool, ending it with SIGTERM and checking the exit code, and killing it at teardown. Other screen tests need the same harness, and the shell-output helper is already duplicated elsewhere. I want that launch-and-stop machinery to live once in the shared screen-test support, with this test keeping only what is specific to locales and the Properties dialog, and its behaviour unchanged.

Right now LanguageProgramTest derives straight from ::testing::Test and owns a QProcess and a DisplayLock. Its SetUp skips when there is no QApplication instance or no built Zelko in ZELKO_PROGRAM_DIR, then takes the lock. TearDown kills the process if it still runs, waits up to 5000 ms, and drops the lock. Start copies the system environment, removes LANGUAGE, LC_ALL, LC_MESSAGES and ZELKO_LANGUAGE, sets LANG plus QT_QPA_PLATFORM=xcb, ZELKO_AUDIO=null and the ASAN_OPTIONS with the suppressions file, and runs the program in the folder with "/develop". There is also a file-local Output that reads a popen pipe and trims trailing newlines, a WindowNames helper, and Stop sends SIGTERM, waits 30000 ms and expects exit code 0. None of this depends on locales; it is just "run the real program under test".

The shared screen-test header is growing a RunningProgramTest base with the same SetUp and TearDown, a StartProgram that takes variables to set and names to remove, Pid, WaitForWindow for the synced "timeout 30 xdotool search" lookup, and Terminate for the normal shutdown. Output moves there too, which also lets the dialog test drop its private XWindowName copy. So this fixture should inherit from that base and shrink to its language-specific parts.

Start becomes a one-line call to StartProgram with LANG as the single variable and the four locale names as the removed list. The base removes names first, then puts in its defaults, then the caller's variables, so LANG still ends up set and the removed variables still end up absent; the order between LANG and the defaults never mattered since they don't overlap. PropertiesCaption uses WaitForWindow with the "--classname '^Zelko$'" filter instead of its hand-built command, which is the same pipeline it had. WindowNames was only used inside the retry loop, so rather than promote a one-caller helper into the base I fold its enumeration directly into that loop: list visible window ids for the pid, read each name, and return the first that differs from the main window and starts with "Zelko Deck ". An empty id list just makes the attempt fall through to the next keypress, as before, up to the 50 attempts.

Stop turns into EXPECT_TRUE(Terminate()) followed by loading the ProfileFile. That folds the two previous expectations, finishing in time and exiting with 0, into one; failure messages become less specific, but the base's contract is "whether it ended with the exit code", which is what the test cares about. The member process and lock disappear, since the base owns them.

On includes: QProcess, csignal, cstdio and memory were only there for the removed code, but the last test still calls ::kill with SIGTERM for the assist process; the shared header now pulls in csignal, so that keeps compiling, though it is worth a look that it stays that way. fstream stays for FileText, and algorithm stays for the loop. I'll also close the anonymous namespace right after the fixture so only the helpers are internal and the TEST_F bodies sit at file scope like in the other screen tests; that probably changes nothing observable.

For testing, the existing cases are the check: an English locale still gives English and keeps older settings keys, and the setting still overrides the locale and reaches the assists. They must still skip without a display or build, still find the Properties caption, and still see a clean exit. Running the dialog test alongside confirms the shared Output replaces XWindowName without change.